Function-local static lookup tables in this code are named like ordinary locals. Examples are the justification label arrays in `justificationItem`, the pattern type and style labels in `ReadHatch`, and the mline justification labels in `ReadMline`. Elsewhere in the project, constants follow a `k`-prefixed naming convention, so these tables stand out as inconsistent and are easy to mistake for mutable per-call variables. Please bring these static constant tables in line with the project's constant naming convention, and do the same in the related files that have the same pattern. Behaviour must not change.

Today several functions keep small static arrays of wide-string labels and index into them with an enum value that has been cast to int. In `justificationItem` there are four tables: one for baseline and one each for top, middle and bottom, plus a fallback to L"正中". `ReadHatch` has a table of pattern types and a table of hatch styles. `ReadMline` has a table of three justification labels. All of these are `static const wchar_t* const` arrays, so they really are constants. They are named `baseline`, `top`, `styles`, `justifications` and so on, which reads like ordinary locals. In `ReadMline` the array `justifications` sits right next to the int `justification`, a difference of one letter, which is the confusion I want to remove.

My plan is a pure rename to the `k`-prefixed form used for constants: `kBaseline`, `kTop`, `kMiddle`, `kBottom`, `kPatternTypes`, `kStyles`, `kJustifications`. Each use site changes with its declaration. I could move the tables to namespace scope, or swap them for switch statements. Either would mean touching the lookup logic, and the bounds checks (`column >= 0 && column < 6`, `column < 0 || column > 2`, `< 3` for hatch and mline) would need re-verifying. A rename inside the existing scope leaves every index, bound and fallback string exactly as it is.

The same pattern exists in other files. In `AppendCustomTypes` the `axes` table becomes `kAxes`. In the registry helper, the `static constexpr` `operate` strings in `ReadKeyVal` and `WriteKeyVal` become `kOperate`, and every `RaiseError` call in those functions is updated. I'll grep for further function-local `static const` or `static constexpr` tables that still use lower-case names. The only risk in a rename is a stale reference that happens to resolve to some other visible name. For these identifiers that would probably fail to compile rather than bind silently, but I'll still check that no member or global shares the old names.

There are no edge cases in behaviour. The arrays keep the same sizes, contents and order. Out-of-range values still fall through to the same paths: `write.keep()` for pattern type and mline justification, nothing written for an out-of-range hatch style, and L"正中" for justification.

Tests only need to confirm nothing moved. For example, `justificationItem` should still return the expected label for each vertical and horizontal combination and the fallback for out-of-range values. The hatch and mline readers should still emit the same text for in-range enums, and the registry error messages should still carry the same operation names.